When a POP3 or SMTP server offers no encryption, the desktop program has no way to ask whether the password may still be sent, so such accounts cannot be used. The user should get a clear warning, be able to allow it for that one server, and have the choice remembered.

In this header, TFetchAsk bundles the dialogs the fetch window shows: size question, pre-selection and error. Each is virtual and takes the parent widget, probably so tests can swap in a fake. Tausgefilterte_Mails implements the dialog callbacks of TFetchObserver by forwarding to ask_ with itself as parent. The observer gains a question asking whether a server without encryption may receive the password. Its default answer is no, so a window that doesn't override it never agrees.

I give TFetchAsk a matching virtual Allowplain taking the parent and the full message text. Tausgefilterte_Mails overrides the observer hook, builds the German warning around the server key ("POP3 host:port" or "SMTP host:port") and forwards it. The dialog should default to No, so pressing Enter does not send the password. The fetch and send code handles saving the choice and reconnecting. A test should use a fake TFetchAsk to check that the text names the right server and that its answer reaches the caller unchanged.